The journal history window and the record history window each build the same arrangement by hand: a history tree beside a text pane, then a button row with a stretch, Restore and Close. Both copies have to be kept in step, so any change to the shared layout or to the Close behaviour must be made twice. The goal is one shared layout for both windows with no visible change.

Right now JournalHistoryWindow's constructor creates cmdClose itself and connects it to QDialog::reject. It then builds a QHBoxLayout holding lstHistory_ at stretch 1 and txtHistoryText_ at stretch 2, plus a button row with a stretch, cmdRestore_ and cmdClose, and stacks both rows in a QVBoxLayout. RecordHistoryWindow does the same with two differences: its text pane txtVersion_ gets stretch 1, and chkShowPassword_ sits at the left of the button row, before the stretch. The rest is copied code.

I'll move this into one helper, layOutHistoryWindow. It takes the dialog, the tree, the text pane, the text pane's stretch factor, the restore button and an optional leading widget for the checkbox. The helper also creates and wires the Close button, so neither window needs a local cmdClose or the QHBoxLayout and QVBoxLayout includes. I prefer a free helper to a shared base class because the two windows have different members and slots, and only the layout is common. The helper has to keep the "cmdClose" object name and the closeCaption() text, and it has to put the optional widget before the stretch. Tests should find cmdClose by name in both windows, check that clicking it rejects the dialog, and check that Restore still runs cmdRestore_Click.